Several sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some `if` and `for` bodies share a line with their condition. The `switch` in the command-line answering code is laid out differently from the code around it. The result is hard to read, hard to review, and every later edit risks layout noise in its diff. The wanted outcome is a uniform layout across these files, with no change at all to behaviour, messages or test expectations.

In the start-up test, several assertions sit on one very long line. The error check in `commandLine` and the loop over the path parts in `menuStartWorksInAVisibleFolderOfItsOwn` both put the `QVERIFY2` body on the same line as its `if` or `for`. The `QCOMPARE` calls in `toolkitOptionsPassBeforeTheToolkitTakesThem` and the folder-error check each run as a single long line. The same pattern appears in the probe reply and scan tests, the probe rig helpers, and in `ReadCommandLine` and `EnterUserFolder`. In those two functions, chained `if`/`else if` bodies and early returns share lines with their conditions. The `switch` in `AnswerCommandLine` takes the opposite approach: each trivial case is spread over three lines.

The cause is simply that this code was written without one layout rule applied everywhere. I want the whole set brought to a single style. Bodies go on their own line. Long calls break at argument boundaries, with continuation aligned under the opening parenthesis. Trivial `case` arms become one line each. I am deliberately not shortening lines some other way, such as pulling expressions into local variables, splitting string literals, or shortening test names. Any of those would touch meaning or at least the text of expectations, and this change must be purely cosmetic.

The edge cases are about not altering anything by accident. String literals have to stay whole. The folder error text the test compares against, "Cannot create the folder %1/Documents/Marvane/data.", has to keep matching what `EnterUserFolder` produces. The log-line suffixes the probe tests look for, such as the CRC and time-out messages, must keep their exact spacing. Moving an unbraced body to the next line must not change which `if` an `else` binds to. In `ReadCommandLine` the chain has to stay `help`, then `version`, then `ports`, then the strict error branch. In the `switch`, `Run` and `Error` still fall through to a plain `break`.

Nothing functional needs to follow from this. The other sources and tests only need the same treatment so the style is consistent throughout. No new test is called for. The existing suites must compile and pass exactly as before, which shows that no expectation moved. Running the formatter a second time should also produce no further changes.